The singles-chain and pairs-chain finders behave differently depending on the engine's mode. In apply mode they delete candidates and set answers on the live board. In big-hint mode they write highlight marks and chain cells straight into that same board. Otherwise they build an empty explanation. This ties the search logic to the engine and lets a search change the board it is reading. Each finder should instead take a read-only board and report one complete result in every mode: the removals, the placements, what to highlight and the explanation. The caller then decides whether to apply it or show it as a hint.

Today `find_singles_chain` and `find_pairs_chain` take a `Strategy&` and a mutable `State&`. The search structs, `SinglesSearch` and `PairsSearch`, keep both. At every finding the code branches. Under `kApplyMode` it calls `delete_possibility` or `set_answer` on `s` and returns. Under `is_big_hint()` it appends cells to the state's chain and writes `digitMark` values. Finally it calls `offer_move` with an explanation that stays empty unless the hint is big. The same finding is therefore spelled out up to three times, and the mode decides which parts of it ever exist.

The cost is more than duplication. The finder changes the board it is searching, and the engine leaks into code that only needs two things from it: the busy manager, for cancellation, and somewhere to put the result. I want the finders to describe a move and never perform one. My plan is to pass in the `BusyManager`, a `const State&` and an output object for the move. That object records removals, placements, chain cells, digit marks and the description (table number, template, text, value phrase). The board becomes const all the way down, so the compiler enforces the rule. The obvious alternative is to keep `Strategy&` and just remove the mode checks. That would still let a finder write marks onto the live board, so I reject it.

In `singles_contradiction`, the even links lose v, the odd links take v, and X loses v. These become `remove` and `place` calls on the move, always recorded, followed by the X cell on the chain, the marks and the explanation. In `singles_chain_move` the chain is appended before the contradiction check, as step 2 already does for big hints, so the contradiction hint still shows the whole chain plus X. In the ordinary even-chain case, every removal cell gets both a removal and a `kMarkRemove` mark. The pairs side follows the same pattern. `append_chain_to_hint` writes to the move. `pairs_contradiction` removes `val[0]` from the first cell. `pairs_chain_move` removes v from every removal cell and marks each one. `extend_*_chain` takes `busy` from the search struct, and the cancellation checks in the two entry points call `busy.cancelled()` directly.

A few edge cases need care. The singles explanation branches on `chain.n == 2`, and that branch has to survive unchanged. The explanation is now built in every mode, apply mode included. It is a little wasted work, but it keeps a single path. Nothing on the board changes in the middle of a search any more, whereas apply mode used to delete candidates from `s` inside the contradiction loop before returning. Because every branch returns straight after the deletions, I don't expect the results to differ, but I'll confirm it. These chains append without the length guard that the rectangle finder keeps. Chains are probably bounded by the 81-cell arrays, but that is worth a check.

Other code must move along with this. The declarations in the finders header need the new signatures, and the include changes from the move-offer header to the move header. The other finders need the same conversion: the rectangle finder, the unique-rectangle types and the weak-chain search. Whatever dispatches finders and then applies or presents their result still needs a look, so that apply and hint behaviour end up where `offer_move` used to sit.

Tests should check a few outcomes. On known puzzles, applying the move must give the same board as before for a singles-chain removal, a singles contradiction (placements on the odd links included), a pairs-chain removal and a pairs contradiction. The hint for each must show the same chain cells, the same marks and the same explanation text as the old big-hint output. The board passed in must be unchanged after the call. A cancellation must still make both finders return 0.